The stage editor window still exposes its controls under opaque names such as HscNUM, LBADD, Label4 and List1. Tests that drive the editor are hard to read and hard to write against. The controls should carry names that say what each one is, and every test should follow them.

FrmEDMain's members keep terse, unclear names. HscNUM is the array of enemy count gauges, LBNUM holds the labels beside them, LBADD shows the total, Label4 shows the start cell, List1 and List2 are the stage and tile lists, Pm is the field view, and Command1 through Command7 are buttons known only by number. Every test has to translate these back in its head. I am renaming the members to countGauges, countLabels, totalLabel, startLabel, stageList, tileList, fieldView, saveButton, loadButton, clearButton, helpButton, autoLoadBox, unsavedLabel and pointerLabel.

A rename of the real members is better than wrapping the old names in accessors, because that would leave two names for each control. Behaviour should not change. In this export/import test only the fixture's gauge setup and the three label and list checks change, and the expected values ("17", "14,12", row 0) stay the same. Each test file that reaches into the window needs the same substitution, including the layout test that checks control placements, or it will no longer compile.